The floating picture window has tests only for rows picked through a test helper, never for rows a player picks with the mouse or the keys. The grid now handles its own hints and font, so we want a test that a real click or an arrow key on the table updates the window's picture and caption. Otherwise the window could quietly stop tracking the player's row.

The existing floating-picture tests pick a row with selectGridRow, open the window with doubleClickPicture, and check its size and where it docks. None of them moves the current row the way a player does. The grid is becoming more self-contained: the panel that owns it registers the grid for cell hints in its joinRouters through routers.hints.watchGrid. It also follows the StringGrid font from the session. The one central hint registration in buildRouters goes away. A check that depends only on the helper would not notice if real input stopped reaching whatever updates the picture. So I am adding a test that drives the table with real input through QTest, which needs the QTest include.

The test selects row 2 and opens the window. It records that row's image, then clicks the centre of row 4, column 1. The click goes to grid->viewport(), since the viewport, not the view, receives mouse events. Next it sends Key_Down to the grid itself. After each step I ASSERT the current row (4, then 5), so a row that does not move fails at that point instead of showing up as a confusing caption mismatch. Each step checks that the window title equals gridItemName(). After the click it also checks that the image differs from the saved one. I do not compare images after the key press, because two neighbouring items may well share a picture.